The statement trace probably reopens its file for every statement recorded, which is wasteful when many statements are traced. It should keep the file open between statements. It must still follow the file's name: after a rename or removal, the next statement starts a new file, and a symlink planted in its place is never written through.

Today the trace holds only the path in path_, and setFile just stores it. I want a handle that survives between record calls. A handle kept open goes stale when someone renames or deletes the file, or swaps a symlink in under its name. So before each write, openFile() has to check that the name still leads to the file held open. If it does not, it reopens by the name, with the same refusal of symlinks the existing test already covers. It returns null when the file cannot be written. Rotation at rotateAt_ must also drop or reopen the handle, and that needs a look in the source file.

I keep OpenFile forward-declared so the header pulls in no file-system details. For that reason I hold it in a std::shared_ptr rather than a unique_ptr: shared_ptr captures its deleter where it is created, so the incomplete type is fine and no out-of-line destructor is needed. setFile must reset open_ so that a new path never writes into the old file.

The test should pin down several things. The first record writes one timestamped line with its newlines flattened. After the file is renamed, the next statement lands in a fresh file at the path, and the moved file does not receive it. After the file is removed, the next statement recreates it. A symlink planted at the path leaves its target untouched.